The gateway simulator only speaks HTTP. The new NNTP client code (connection pool, TLS, AUTHINFO, error kinds such as missing article or refused greeting) has no local server to run against, so it can only be tried against real Usenet providers. I want the simulator to also serve the same corpus over NNTP as yEnc multipart posts. The NNTP side should support logins, optional TLS and fault switches: missing, corrupt or dropped parts, a connection limit, throttling and a 400 greeting. I also want it to write a matching NZB, so scripts and benchmarks can test downloads end to end.

Right now main builds a CGatewayOptions from the command line, blocks the signals it later takes with sigwait, starts the HTTP simulator, prints the bound port as the first line of stdout, and waits for a signal before stopping. Scripts read that first line, so any new output has to come after it. Nothing in the program speaks NNTP. The pool client I am testing needs a server that can greet, authenticate, answer 430, close mid-article, turn extra connections away with 502, and hand out TLS against a CA the test trusts.

I put the NNTP server in its own class, CNntpFace, and give main a second options struct, SNntpFaceOptions. The face takes the same CGatewayOptions as the HTTP simulator, so both serve one corpus and an NZB written for a group names articles that the HTTP side's data backs too. A separate process or binary would duplicate the group definitions and the option parsing, so I keep it in this one. Its bind address comes from options.m_strBind. Its logins default to options.m_users unless at least one --nntp-user NAME:PASSWORD is given. A bNntpUsers flag tracks that, because an empty user list on its own can't tell "not given" apart from "given".

For the port I keep nNntpPort at -1 as "NNTP off". That way --nntp-port 0 still means "any free port", as it does for HTTP. The face is built and started only when the port is at least 0. A non-positive Start result is a failure and is reported through GetError. The NNTP port goes on the second line of stdout, before the flush, so a script reads both ports in order. The stderr banner shows nntp or nntps and, with TLS, the CA file path, since the client must be pointed at it. On shutdown the face stops before the simulator. The face is started after the signals are blocked, so its threads inherit the mask and sigwait still gets Ctrl+C.

Parsing has a few special cases. The value parser assumes one value per option, but --nntp-tls and --nntp-greeting-400 take none and --write-nzb takes two. I handle those before the generic path. --write-nzb checks that i + 2 is still inside argc before it reads GROUP and FILE. --file-size reuses the existing group mechanism: it adds alt.binaries.test.big with one article of exactly N bytes, capped at 0x7FFFFFFE, so large-file tests need no special corpus. The part numbers for faults are limited to 1..1000000. The throttle upper bound uses INT64_MAX, so I should probably check that <cstdint> reaches this file.

The NZB mode runs after all options are settled and the users are filled in, and it exits before any listener opens. An empty NZB from Nzb(group) means an unknown group and becomes a Fail. I check the ofstream after close() rather than after the write, so a flush failure on a full disk still gives exit code 1 with the path named.

Tests should pin down several things. Without --nntp-port, only one line is printed. With it, the second line is a working port. HTTP users log in over NNTP by default, but not once --nntp-user is given. --write-nzb on an unknown group fails without writing anything. Each fault flag gives the answer it promises: 430 for the missing part, a bad part CRC, the drop happening only on the first request, a 502 greeting past the limit, and a 400 greeting on every connection. With TLS, the client succeeds against the written CA file and the chosen certificate name, and fails on a name mismatch.